When keys are forwarded to a child program's terminal, a failed write is silently ignored inside an empty block. That looks like an oversight. The handling should be explicit and documented: if the child has already closed its terminal because it is ending, the keys are dropped, just as keys typed to a finished program would be.

In `execute`, each pass feeds the typed keys through `pc.key_interrupt`, drains the keyboard into a byte string with `child_bytes`, and writes that string to the pty `master`. If `::write` returns a negative value, nothing happens, because the block is empty. The behaviour is correct in effect, but it reads like an unfinished error path. A compiler may also warn about the ignored result. The usual cause of this failure is a child that has closed its side of the terminal as it exits.

I want to keep the same behaviour and make the intent plain. On failure I clear `bytes` and add a comment saying that keys for an ending child are dropped. I won't retry, buffer the keys, or treat the failure as fatal. The child is going away, and the termination check that follows deals with that. A test could close the child's terminal and then type keys, and should confirm that `execute` continues without error.